When an envelope repeats a key and another field is also invalid, the error reported is not pinned down. Existing cases only show that the last value of a repeated key wins. The reported error should be predictable and match the reference behaviour, so parity drift gets caught.

The table in `reads_envelope_with_integer_value` already covers duplicate keys. `{"value":"x",...,"value":7}` yields value=7, and a repeated `context` yields slot=6, so a later occurrence overrides an earlier one. Those cases all end up valid, though. Nothing checks which field is reported when more than one is invalid. That depends on the order in which the reader visits fields, and with duplicates that order is ambiguous. The rule I want to fix is that a repeated key keeps the position of its first occurrence but takes its last value. The implementation probably needs a look to make sure it behaves this way and does not, say, move the key to its last position.

The input that tells the two models apart is `{"value":7,"context":{"slot":"x"},"value":"y"}`. If `value` sits where it first appears, it is checked before `context`, and its effective value is "y". So the expected error is `invalid type: string "y", expected u64`, not the slot error for "x". I am adding that row with a short comment stating the rule, next to the other duplicate-key rows. The assertion is on the exact error text, which catches both a wrong order and a wrong choice of value.